The access-key test and another app test each stage the shipped language files beside the test program under the test program's name, and each does it its own way. The access-key test builds the paths by hand, copies only six fixed languages, and deletes the copies only when it reaches the end. If an assertion stops it early, the copies stay behind. Both tests should share one way of putting the shipped files in place and cleaning them up, so they cannot drift apart.

Right now the access-key test works out each target path from QCoreApplication::applicationDirPath, "/Lang/", ProgramBaseName(true), the abbreviation and ".ini". It removes any old file there, asserts on QFile::copy from KVT_SOURCE_DIR "/app/Lang/KVTApp_", collects the paths, and removes them after the form block. Because ASSERT_TRUE returns from the test, a failed copy leaves every earlier copy in place. The removal loop also runs only when control reaches it. Another test file already has a TShippedFilesUnderTestName class in an anonymous namespace. It copies every KVTApp_*.ini file from Lang and every KVTApp_*.html file from Help into KVT_PROGRAM_DIR under the test program's base name, and its destructor removes them. That RAII form is the better one, so I move the class into a shared ShippedFiles.h, drop the local copy there, and include the header in both test files. The access-key test then just holds a const instance, and cleanup happens on scope exit whatever path the test takes.

There are trade-offs. The class does not assert on copy failure. It simply skips recording the file, so a missing language file will now show up when the form tries to load it, not at setup. It also stages every matching file, including the Help books, not just the six listed languages. I still keep kLanguages, because the test loops over it. The header needs KVT_SOURCE_DIR and KVT_PROGRAM_DIR to be visible to both test targets, and that still needs a look. The test itself should still pass with no clashes in every language.